When a quest is compiled with "Include ALL Runtime files", the game folder always gets the whole GStreamer media stack. That means the WAV/MP3 plugins and the AVI and libav video demuxers and decoders with their codec libraries, even when the quest has no sounds or movies. Games that only play MIDI music end up carrying many megabytes they never use. The bundle should carry only what the quest's media actually need. Music must always work. Sounds and movies must still play when present, and movies should cover AVI, MP4, Matroska and Ogg.

Today `collectRuntime` takes only the program file and its folder. It walks every Qt plugin group, multimedia included, and brings one fixed list of GStreamer plugins. That list mixes the sound pieces (wavparse, mpg123, audio conversion and output) with the movie pieces (avi, libav, videorate, deinterlace, opengl, the X image sinks). The bundle cannot shrink because the function has no idea what the quest plays. I will give it a small needs value with `sound` and `movie` flags, both defaulting to true so existing callers keep the full bundle. The single plugin list splits into a sound set and a movie set. The movie set grows to isomp4, matroska, ogg, theora, vorbis and vpx so the newly admitted containers play. The sound set keeps the video conversion elements, because the media back-end probably builds them into every pipeline, audio included.

Music goes through FluidSynth and the SoundFont, not through Qt Multimedia, so with neither flag set I skip the multimedia plugin folder entirely. That should also drop libgstreamer, since its dependencies would no longer be walked. A movie implies GStreamer and the sound plugins as well: the movie's audio track needs them, so a movie-only quest still gets mpg123. The header comment describing lib/gstreamer-1.0 needs updating. The compiler caller still needs a look so it passes what the quest's media actually contain.

The test should run all four combinations against the built player. Qt Widgets and libfluidsynth must be present in every case. libgstreamer and the Qt gstreamer media plugin should appear exactly when sound or movie is set, and libgstmpg123 should follow the same rule. libgstavi, libgstlibav and libavcodec should appear only with movies. The soname of libavcodec varies by system, so I accept versions 58, 59 or 60. Nothing may be reported missing.